The search loop copies the whole list of conflicting rings out of each precomputed slot outcome, once for every slot it visits, only to read it. Rings are evaluated ahead, either by the background worker or from a known table, so this copy is pure overhead on the hot path. Slots that are evaluated on the spot still need their own list. Please stop the per-slot copy for precomputed outcomes and read their conflict list where it already lives. Search results and the cycle check against the search tree must stay exactly as they are.

Today `Search` declares a local `ConflictList conflicts` for every slot. When an outcome is found, either from `known->At(slot)` or from `run.Ahead->RingOutcome(slot)`, it assigns `conflicts = outcome->conflicts`, copying the whole list. Otherwise it fills the local with -1 and lets `EvaluateSlot` write into it. Everything after that, including `RingInSearchTree` and the code below the `m > 10` check, reads `conflicts`. The copy in the outcome branch only serves reading, so it is wasted work done on every slot that has an outcome.

I plan to keep a local list only for the slot-evaluation path, plus a pointer that starts at that local and is moved to `&outcome->conflicts` when an outcome exists. After both branches I bind a const reference named `conflicts` to whatever the pointer holds. That way the downstream code keeps its name and needs no edits, and it reads a const reference instead of a mutable copy. Inside the branches I pass the concrete list directly to `RingInSearchTree`, because the reference does not exist yet at that point. Using a reference instead of `std::optional` or a swap keeps the change small. It also makes it obvious that the list is read-only from here on.

The risk is lifetime. Before, the copy was independent of the worker. Now `conflicts` aliases storage owned by the outcome source for the rest of the slot's iteration. `host.Poll(run)` is called inside the outcome branch, before the pointer is taken, which seems fine. I still need to check that nothing later in the iteration makes the ahead worker overwrite or release that slot's outcome. The same goes for `known` being mutated. I should also check that `RingInSearchTree` takes a const reference. A test should check that search results are identical with ahead evaluation on and off. It should cover both `cycleKnown` and the fallback tree check.